When saving over an existing user preset fails because its file is write-protected, the user only sees "The preset … could not be saved." That is the same message as for any other failure, so they cannot tell why the save failed or what to fix. Saving from the panel and replacing from Save As should both say when the target file is write-protected. Exporting a preset to a protected file should say so too. Other failures should keep the plain message.

Today panelSaveClicked treats the save as a plain yes or no. It calls model->createPreset with the selection's title and category and no explicit replace argument, then calls reportSaveFailure(title) whenever the save did not happen. saveAsSaveFile already gets a SaveResult and handles titleExists separately. Every other non-success result reaches the same reportSaveFailure(title), which has only the title and so cannot say anything more. The model is gaining a writeProtected value in SaveResult, mapped from the platform's WriteResult::writeProtected, so the view now has the information it needs to tell the user.

I give reportSaveFailure a writeProtected flag and add "The file is write-protected." to the notice only when the flag is set. That keeps one place for the wording, rather than a second notifier call in each caller. In panelSaveClicked I switch to the SaveResult, with failed when there is no state. I pass true for the replace argument explicitly, since this path overwrites the selected user preset in place. Any result other than saved is reported, with the flag set only for writeProtected. In saveAsSaveFile I replace the ternary with a default of failed that is overwritten when both model and state exist, and pass the flag on. The titleExists branch stays where it is. In both callers the category is still refreshed before the notice, because the model rescans even on failure. The header declaration changes with the signature, and the controller's export path gets the matching suffix.

A test should make a user preset file read-only, save over it from the panel and through Save As with replace, and check the notice ends with the write-protected sentence. It should also check the file is untouched. A generic failure, such as a missing state, should give only the plain sentence, and titleExists should still go to its own branch.